The list dialog still pulls what it needs from globals and loose arguments. Callers hand it a database handle. It falls back to the application-wide dictionary and prompter. The spreadsheet button's access code and export action are process-wide statics that the program sets once, and tests must reset them afterwards. Because of this, two programs or two tests cannot give lists different settings, and the solutions list has to keep its own copy of the database for cloning. Lists should take everything from the same context the other framework windows receive, so no hidden shared state is left.

Today `TNdlgLista` is built with only a parent. `Preparar` and `exbModal` take a `QSqlDatabase` and hand it to `cdsMestre`. A missing dictionary falls back to `DicAplicacao()`, and the password prompt goes through `PrompterFichas()`. The spreadsheet code lives in a file-level `g_chavePlanilha`, seeded from `Settings::kChavePlanilhaPadrao` and replaced by the static `setChavePlanilha`. The export is the static `ExportarPlanilha`. Every list in the process shares these. The settings test has to restore the default by hand at the end, or it leaks into the next test. `TlstForm` stores `m_db` only so that `Clonar` can pass it to `TdlgCopiarForm::Exb`.

The base list class already takes a context, and the entity-list template can reach one through `ficha->contexto()`. So I will have the constructor take the context and read the connection, dictionary, prompter, spreadsheet key and export from `contexto()`. I could keep the statics and only move the database into the context. That would leave the test-ordering problem, and it would let a list's key disagree with its program's settings. Passing the database next to the context is also not worth it, because the two could point at different connections. `CodigoPlanilhaConfere` becomes a const member that reads the key from the context. `setChavePlanilha` and `ExportarPlanilha` go away. The key is lowercased when it is compared, since the setter that used to do that no longer exists.

Some edge cases need care. Without `exportarPlanilha` in the context, the button stays hidden even after a correct code. The list holds the context by reference, so the context must outlive the dialog. A context with an empty `QSqlDatabase{}` still has to be enough to check the code.

There are knock-on changes. `TlstForm` needs the context in its constructor. Its `Preparar` drops the database and passes `nullptr` for the dictionary. `exb` builds the list from `ficha->contexto()` and gains a parent. `Clonar` uses `contexto()`, so `TdlgCopiarForm::Exb` probably needs a signature that takes the context and a parent. The program's startup code that set the key and export statics must move into building the context, and that still needs a look. Tests should pin down two things. First, a list prepared with a null dictionary filters coded columns through the context's dictionary. Second, changing `chavePlanilha` on a context changes which codes a freshly built list accepts, with no global reset afterwards.